When the logger refuses to start a run, what it says is uneven and often unhelpful. Some messages have a typo ("At last one bitfield…"), some start with "Error Saving" although nothing was saved, and most do not say what to do next. The message also stays on screen after the user fixes the problem, for example by typing a new path, choosing a new file, loading settings or checking a field. Every refusal should read "The run did not start: <reason>. <what to do>", and it should go away once the thing it names changes. The result of a finished run should stay on screen.

At the moment a refused start just puts text in the notification label, and that text stays until the dialog closes, which is when close_signal clears the label. The texts come from several places and have no shared shape. The empty-field check says "At last one bitfield must be selected for logging!". An unsupported extension gives "Error Saving: unsupported file type…". data_log_obstacle builds "Cannot log to <path>: the folder … does not exist". database_obstacle returns "SQLite database … already holds a table Data: choose another file". If the sample spool cannot be created, the exception probably lands in the generic catch in logger_worker::run and shows up as "Error Saving: …". That is misleading, because the run never started and nothing was being saved.

To fix the shape, I want the obstacle functions to stop returning finished strings. They will return a run_refusal, a reason plus a remedy, and its text() will produce "The run did not start: <reason>. <remedy>". Ui_Logger::refusal, data_log_obstacle, database_obstacle and logger_worker::database_refusal all switch to std::optional<run_refusal>. The unsupported-type case names the full path and asks for ".csv" or ".sqlite" in small letters. Spool creation moves into a new_spool helper that catches sample_spool_error and reports the failure as a refusal. Its remedy points at the temporary folder, which must exist, be writable and have room. Keeping reason and remedy apart lets each check name its own fix while the frame around it stays the same.

For withdrawing a refusal, I could clear the label on any edit. That would also wipe "Saved to …", and what a run did should stay told. So I tag each refusal with what it is about, output or fields. The output line edit's textChanged withdraws output refusals, and each bitfield box's toggled withdraws field refusals. Withdrawing only clears the label when the refusal on show has that subject. The close signal goes through clear_notification instead of QLabel::clear, probably so the stored subject is reset too. The database refusal is found on the worker thread. It comes back through a new queued output_refused signal and is shown with the output subject, so typing a new path clears it just as it clears a folder refusal.

There are some edge cases. The file dialog can create the missing folder and then return exactly the path that was refused. setText with the same text does not fire textChanged, so set_log_output_filepath withdraws explicitly before setting the text. apply_settings has the same problem, since a loaded path or field set may read exactly as before, so it withdraws both subjects after applying. A start that does go ahead must also drop the old refusal. Otherwise a run that waits on a database held by another program would show a stale refusal next to a logging button.

I still need to check the rest of start_log and update_notification_timer_text, to see where the shown refusal's subject is forgotten once ordinary run text replaces it.

The tests should pin down the exact new texts for no field and for unsupported extensions. For the folder and database cases they should check the "The run did not start: " prefix and the reason-plus-remedy suffix. One table-driven test should go through every kind of change (typed, chosen, folder made in the dialog, loaded, folder made then loaded, field checked, fields loaded) and check that the label empties each time with no reads taken. After a real run, typing a path must leave "Saved to …" in place. A held-database run should show logging with an empty label right away, and end with "Saved to". Finally, driving logger_worker directly with a missing spool folder should give the did-not-start text, take no reads and create no output file.